The track report parser tests carry more than they need. One test runs 200 rounds of random chunking with a fixed seed on top of a one-byte-at-a-time pass. Another is a standalone loop for a single case, a three-byte blank cut at every position, which belongs with the other table-driven inputs. I want the suite slimmer and easier to read, with the same coverage of chunk boundaries and split multibyte characters. It should also no longer depend on a random generator.

Right now randomSplits builds a stream of 160 reports, each with an escape sequence after the P and trailing text. It feeds that stream through FeedInPieces 200 times, with cut points drawn from QRandomGenerator seeded with 42, and then once more with a cut after every byte. The one-byte pass already puts a boundary at every position in the stream. Every boundary a random round can produce is one that pass also produces. What the random rounds add is mostly run time and a dependency on QRandomGenerator. So I keep the byte-by-byte part, rename the test oneByteAtATime, and drop the include.

characterCutByChunk takes "P(T005 C02 H", a U+3000 blank and ")P(T006 C03 H1)". It cuts that stream at every offset from 0 to its full size and expects only track 6. That is the same shape as the table rows that probably feed everySplitInTwo: a stream, a number, and the expected tracks. So I make it a row named "wide blank for the head", with 0 and {6}. The comment moves with it: trimmed, the field is too short. I still need to check that everySplitInTwo covers the extremes the old loop did, a cut at 0 and a cut at the full size, or else confirm those cases add nothing over feeding the whole stream at once.

What the tests must still pin down: a multibyte blank split across chunks is never taken for a head early. A byte-wise feed of the long stream yields all 160 tracks in order. Both hold whether or not the random rounds exist.